When a Leafcraft Project cannot be opened, the user sees only "Unexpected file format." It doesn't say which file it was or what went wrong. They cannot tell whether the project came from a newer Leafcraft, which part of it is damaged, or whether the path isn't a project file at all. Opening should instead say which file failed, in quotes, and why:

- a newer format or record version, against the highest version this build reads;
- the byte at which a damaged file ends or stops, and which record it was in;
- a folder or other non-regular path, refused without hanging on a FIFO.

A failed open must leave no sources loaded.

Today a failed open ends in one generic message box. The existing test checks that opening a file whose format version is 11 asks exactly one message, "Unexpected file format." That text is the same whatever the reason, so a user with a file from a newer release and a user with a truncated file see the same thing. Neither learns which path was meant. The load probably catches the archive failure at the top and throws away what the reader knew at that moment: the position, the record it was inside, and the version it found.

I want the message built from that knowledge. A file that opens but cannot be read is introduced as "The Leafcraft Project file", then the quoted path, then one of these causes:

- "was saved by a newer version of Leafcraft", naming either the format version or a record with its byte offset and version, each against the highest version this build reads;
- "is damaged", followed by one of:
  - "at byte N it holds a record that has no place there", quoting the record name found;
  - "it ends at byte N, inside" the project's header or a source file record;
  - "reading stopped at byte N", for data that is present but unusable (four zero bytes stop at byte 4 in the header).

Paths that are not regular files get only the quoted path and "is not a Leafcraft Project file", ending in "it is a folder" or in a note that it is a FIFO, a socket or a device.

The FIFO case shapes the approach. If I simply open the path and let the read fail, opening a FIFO for reading blocks until a writer appears, and the application hangs. So the path's kind has to be checked before any open, and non-regular paths are refused from that check alone. That check is also the natural place to report a folder, rather than letting an open or read error surface as "damaged".

There are edge cases to get right:

- An empty file must report byte 0 inside the header, not a record.
- A truncated file must name the record it was cut inside; 50 bytes of a version-10 project falls in a source file record.
- A record name patched at byte 43 must be reported at byte 44. The same holds for a record version patched at byte 27, so the offset reported is where the record's name ends, not where the patch sits.
- Every failure must leave GetSourceCount at zero, as the damaged-file test already requires.

The old version-11 check moves out of the newer-or-damaged test into a new table-driven test. Each case writes its bytes (or creates a folder or a mkfifo pipe) and opens it in a fresh TestDoc. It expects OnOpenDocument to fail, exactly one new message, the exact text with the right prefix, and no sources. A FifoWatchdog on the pipe shows the FIFO was never opened, so a regression fails instead of hanging the suite.